When standard output cannot be written, for example when it is redirected to a full disk, commands like `completion bash`, `version` or `--help` still exit 0, so a truncated or missing script or help screen looks like success. Such a run should fail with exit status 1 and report the write error and its reason on stderr.

Today cli::Execute hands streams.out straight to the help and completion commands. Completion does a bare fwrite, and help goes through print. Nothing checks the result. The product's Execute then flushes stdout itself and ignores that too, so a write that fails, or a flush that fails into /dev/full, leaves the exit status at 0. I'll route every write to the output stream through one Writer closure inside Execute. It records the first errno (EIO if errno is unset) when fwrite comes up short. NewHelpCommand will take two Writers, for output and errors, instead of Streams, and NewCompletionCommand a Writer instead of a FILE*. Execute should also flush the stream before returning, because a buffered write into /dev/full only fails at flush. If the recorded errno or the flush failed, it prints "Error: write standard output: no space left on device" on stderr and returns 1. The product entry point drops its own fflush and passes {stdout, stderr}.

The other way would be to check ferror at the end in the product's Execute. That leaves the library's status wrong for other callers, and it loses the reason. Errors should go to stderr unchanged. How the errno text is made lowercase, as in "no space left on device", still needs a look.

I'll add a unit test that runs `completion bash` against /dev/full and expects status 1 with that exact message on stderr. An end-to-end test should do the same for `completion bash`, `version` and `--help`, using a shell redirection to /dev/full. `version` probably prints through stdout in its action, so it depends on Execute flushing stdout. Running both the `name --help` and `help name` forms for every topic makes the help-screen test slow, so I'll alternate between them.